Lines placed as widgets can land one pixel row off from the strokes the trace surface draws and from the time-scale ticks for the same twip position. Every part of the display should agree on which pixel row a given twip coordinate falls in.

Three places turn twips into pixel rows, each in its own way. TraceSurface::Line floors y by kTwipsPerPixel and then centres the stroke in that row. TimeScale floors mark.y_twips the same way and adds the frame border. LineShape::Place, however, uses its own ToPixel, which calls lround. With 15 twips per row, as the time scale comment says, a y of 8 twips floors to row 0 but rounds to row 1. So a line shape can sit a row below the trace stroke it is meant to match. This happens whenever the remainder is half a pixel or more.

Rather than fix LineShape's rounding in place, I want one shared header that holds the row mapping, TraceRow, plus the rectangle calculation, LinePixels. All three callers then use the same rule, and they cannot drift apart again. LinePixels has to keep the current geometry: both end pixels are included, and the thickness is spread with (width_px_ - 1) / 2 before the line, horizontal when top equals bottom and vertical otherwise. Only the rounding should change. I also need to check that TraceRow floors negative twips, not truncating them toward zero. Tests should cover y values just below a row boundary, exactly on one, and past half a row. They should assert that TraceRow, the time-scale row and LinePixels' top all agree, and that a horizontal line of width 1 covers exactly that row.